When the edit control attached to a TUpDown as its associate is freed, the up-down keeps a dangling pointer to it. Associate() then returns freed memory, and the next SetPosition writes into a destroyed control. The up-down should forget a freed associate so that it reports none and keeps working on its own.

Today SetAssociate only stores the pointer, resizes the up-down to sit beside the control when they share a parent, and pushes the position into it through ShowInAssociate. Nothing tells the up-down when that control is destroyed. So associate_ goes stale, and any later SetPosition that mirrors the value into the associate reaches a freed object. The component model already has a mechanism for this. FreeNotification asks to be told when a component is removed, and Notification receives opRemove. I will register on the new associate in SetAssociate and call RemoveFreeNotification on the previous one, so that swapping associates leaves no stray subscription. I will also override Notification to clear associate_ when it matches the removed component, calling the base TWinControl::Notification first so inherited handling still runs.

The test frees the edit, then expects Associate() to be null and SetPosition(5) to work with Position() reading 5.